When a new record is saved in this window, the creation-time audit column JDF902 is stored as an empty text when it should be left to the database's default. The saved row should carry a real creation timestamp from the database, in the same text form as the other audit columns.

Today the module relies on TdmRadical::FetchData to fill the phantom data set. The phantom is the snapshot through which changes are applied to the server. Its field definitions probably come from the server metadata and ignore the provider flags set on cdsMaster's own JDF902 field. Those flags include the "where only" setting that keeps the column out of an INSERT. So the insert writes an empty string into JDF902, and the database default never applies.

I mean to override FetchData, call the base version first, and act only when the data set is cdsPhantom(). That is the only point where the apply snapshot's field definitions exist. Setting a flag on the master alone would not reach them. I then copy providerFlags from the master's JDF902 onto the matching entry in fieldDefs(). I guard against a null data set, a missing master field, and a negative indexOf, so nothing happens if the column is absent. The header needs the override declaration. The save test should check that the stored creation time matches the pattern yyyy-MM-dd hh:mm:ss.zzz rather than being empty.